The log-loading benchmark runs the simulated controller on the same thread as the client. While loadLog runs, the client and the simulator take turns on one event loop, so both the timing and the reported CPU figure mix client work with server work. A real controller serves requests beside the client, not in between its steps, so the comparison with curl is skewed. The benchmark should face loadLog and curl with a server that works concurrently, and it should report CPU time that belongs to the client alone. That makes the loadLog/curl ratio meaningful against the target.

Right now main constructs sim::SimController on the main thread and calls listen on LocalHost. Both loadOnce and curlOnce then lean on the one QCoreApplication event loop. loadLog drives its requests, and the sim answers them on that same thread. The comment beside g_loadCpu says so directly: the figure "includes the sim's share". For the curl run, the sim is served by a local QEventLoop until QProcess::finished. g_curlSimCpu measures this thread's CPU over that span, which is really only the sim's cost. The report prints both, labelled "Client und Simulator" and "nur Simulator".

The flaw is that a single thread serialises client and server. Wall time for loadLog ends up as the sum of both sides' work plus whatever ping-pong falls out of the event loop's scheduling. curl, though, runs in its own process while the sim serves it, so one side already gets parallelism and the other does not. To make the comparison fair, the sim needs its own thread. It should then behave like a controller that works beside the client.

I'll start a QThread, move a plain QObject context onto it, and create the SimController from inside that thread. Creating it there matters. The server's QTcpServer and sockets take their thread affinity from the thread that constructs them, so building it on main and calling moveToThread afterwards is more fragile. A small helper will run a std::function on the sim thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It gives me clearRequestLog and reading requestLog().size() without touching sim state from the main thread. This matters because requestLog is mutated on the sim thread as requests arrive. I'll wrap that read in a count helper and use it in both the sanity check and the error message. sim.hostPort() I still call directly. It is probably stable once listen has succeeded, but I should check that it only reads a value fixed at listen time.

Teardown needs care. The SimController has to be deleted on its own thread before the thread quits. Otherwise its sockets die on the wrong thread, or never get cleaned up at all. A small RAII struct declared after the sim will invoke a blocking delete on the context, then quit and wait the thread. Because it is declared after the sim reference and before ControllerClient, it is destroyed before the QThread and the context object. That order is the safe one. One edge case stays: the early return when listen fails leaks simPtr and leaves the thread running when QThread is destroyed. I'd better give that path the same cleanup, or at least check that it doesn't abort on exit. BlockingQueuedConnection would also deadlock if it were called from the sim thread itself, but every call site is on main.

With the sim off this thread, the curl-side CPU measurement loses its meaning, since main just idles in the event loop. So g_curlSimCpu, the simCpu vector and its print line all go. The loadLog CPU line keeps its measurement, but the label now says it is the client thread only, and the "includes the sim's share" remark goes away. The file header gets a note that the simulator runs on its own thread.

To verify, the request-count checks have to keep passing: exactly kEvents/100 requests per run, and exactly kEvents events loaded. That shows the cross-thread count is read correctly after each run. The program should also exit cleanly, with no warnings about deleting objects from another thread and no hang in the blocking delete. Ideally the loadLog wall time drops somewhat relative to before, and the ratio against curl gets compared to the ≤ 2 target on that new basis.